The main window has no tests for three behaviours that users rely on. The first is the programmer-updater entry in the Help menu, together with its cancel. The second is the blinking "unplug the unit" warning after the last record is flashed. The third is how flash progress is forwarded to the page. Each of these could regress without anyone noticing: a wrong request on the wire, a warning that never stops, or duplicate progress events flooding the page. I want the window's test suite to cover each one for every programmer model and language where the behaviour differs.

The window test suite already covers menus and the remote-starter options button. It does not reach the updater mode, the unplug warning, or the progress forwarding. All three involve timers and a virtual programmer, so they are easy to break quietly. I plan three new cases in the same suite, reusing the `window()` helper and the virtual programmer fixture rather than building a separate harness.

For the updater I make the test data-driven over the product id. The 0x4601 programmer has no updater mode. Whether the user enters or cancels, nothing must go on the wire, no boot signal may fire, and the window must report a bad version with the value 1. On 0x4605, entering must send exactly the vendor request "40 6 0e01 0000 0", emit boot 1, and enable the cancel item. Cancelling first reads the mode ("c0 18 0001 0000 1"). It sends the leave request "40 6 ff01 0000 0" only when the unit really is in the updater, which I set up on 0x4606 by feeding the virtual unit the enter request beforehand. Both cancel rows must emit boot 0. In every row the polling timer must be stopped and then restarted, so I expect exactly two `emitSetTimer1` emissions: false, then true. The test swaps programmers, and the old instance uninstalls itself on destruction, so I reset `m_vp` before creating the new one. I clear the transfer log after the start-up work so that only the updater traffic is compared.

The cancel item stays disabled until the updater runs, so the test cannot trigger it from the menu. It calls `slotCancelTarvexFirmware` directly, as the page does. Actions are looked up by their English text from `CLanguage`, which ties the test to the real menu labels rather than to object names.

For the unplug warning the data is the language. After `slotProcessData(100, 100)` the bar must take the stylesheet containing "#4D90FE". In English the short message is cleared at once. After the warning delay plus half a blink it must read `msgFlashCompletedUnplug`, and from then on the message and the bar alternate in visibility. I count at least two changes rather than an exact number so that the check is not brittle against scheduling. When the report says the unit is out, the message must stay visible, the bar must stay hidden at value 0, and the blinking must stop. In Russian no warning is shown and the message "before" is left as it was. The HTTP client, having no server here, may write its own message during the wait, so I only assert that no "***" appears and that the label is never hidden.

For progress I watch `emitIsJsonOut` for event 6. With steps of 12 out of 1250, each run must send exactly 1, 2, 20, 40, 60, 80 and 100. I run that twice to prove that a second flash starts a fresh session instead of being swallowed as a repeat. Coarse steps of 30, 40, 40, 20, 45, 99 and 100 out of 100 must send only 40 and 100. That pins three rules: skipped thresholds are not replayed, a repeated figure sends nothing, and a smaller figure sends nothing. A total of zero must send nothing and must not crash.

Apart from the new slots and the QProgressBar include, this file needs nothing else. The flash-session suite and the sample-data firmware helper cover the end-to-end road separately.